Importing football-data style results files fails or garbles data on files that ordinary spreadsheets produce. One stray non-UTF-8 byte turns every accented team name into mojibake. UTF-16 files are not read. Old Macintosh files with CR-only line ends are read as a single line. Semicolon-separated files with decimal commas are not understood. When the Date column is missing, the error does not show what the header actually looked like. Over-long prices, out-of-range years and files with no matches are not handled cleanly, and quoted values in errors can be arbitrarily long. These files should import correctly or fail with a clear message.

Today decodeText strips a UTF-8 BOM and runs a stateless UTF-8 decoder over the whole file. If the decoder reports any error, the entire file is decoded again as Windows-1252. So a UTF-8 file with a single mistyped byte, say a no-break space in a referee field, has every "Nîmes" turned into two letters. I want to decide byte by byte instead. I'll pull the 0x80–0x9F table out into a per-byte windows1252 helper. A new utf8SequenceAt returns the length of a well-formed sequence at a position, or 0 for a stray byte, an overlong form, a surrogate or anything above U+10FFFF. Well-formed sequences decode as UTF-8 and stray bytes as Windows-1252. If no multi-byte sequence turns up, the file is Windows-1252 throughout, which gives the same text. I accept one ambiguity: a Windows-1252 file whose bytes happen to form valid UTF-8 pairs reads as UTF-8. A UTF-16 BOM, in either byte order, goes to a Qt UTF-16 decoder before any of this runs.

splitLines currently splits on LF and chops trailing CRs, so a file using lone CRs becomes one giant header line. I'll walk the text myself. LF ends a line. A run of CRs followed by LF is one line end, which keeps the CR CR LF case working. A CR not followed by LF ends a line on its own. Consecutive lone CRs produce empty lines, but isBlankRow already skips those.

For separators, splitFields now takes the separator as a parameter. I pick semicolon only when splitting the header on commas finds no Date column and splitting on semicolons does. Comma stays the default and the existing behaviour is unchanged. A semicolon file comes from a locale with a decimal comma, so prices there use ',' as the decimal mark. I'll bundle that mark, the locale's separator, the stored width of the O1 column from LeagueSchema::resultsColumns, and a pointer to a rounded-price counter into a FileNumbers struct that oddsText and takeOdds share, while readPrice takes only the file's mark. readPrice swaps the file's mark for '.' before its regex.

oddsText has never checked width. A price like 1.909091 can be longer than the column. When the text doesn't fit, I'll store Numbers::round2 of the price with two decimals and count it in season.roundedPrices, which the import command can probably report. If even that doesn't fit, the row is refused as "too large". readDate gains a check against Dates::FirstYear and Dates::LastYear before encoding, so an out-of-range year gets its own message.

Error text needs work too. resultColumns now checks for Date first and calls describeHeader. That reports the column count and an excerpt of the header. When the header is a single column containing a tab, it asks whether the file is tab-separated instead. Every place that quotes user text (dates, scores, the bookmaker choice, prices), except the new year check, goes through excerpt so a long value can't flood the message. A file whose rows after the header are all blank now fails with "The file has no matches" instead of returning an empty season. In priceColumns, the linear any_of search for a known prefix becomes a QSet lookup; the result is the same. I still need to check that the CLI and dialog surface roundedPrices and the new errors.

Tests should pin down:
- CR-only files, and a lone CR between CRLF rows.
- UTF-8 with a stray 0xA0 or 0x80 still giving "Nîmes".
- UTF-16 LE and BE with a BOM.
- A semicolon file with a quoted "A, B" field.
- Long prices stored rounded, and refused when too wide.
- The no-Date header message, including the tab hint.
- The empty-matches error.